The rendering benchmarks give too coarse a picture to decide where frame time goes. The view has two ways of feeding geometry to OpenGL, vertex arrays and one call per vertex, but the per-frame and submission benchmarks only ever measure the default path. The submission benchmark relies on rasterizer discard alone, and a software renderer still does heavy work on the calling thread under it. The Reset Display benchmark reports only a total. I want both draw paths measured, a second way to make a frame reach no pixels, and Reset Display split into setup and showing, with a count of frames.

BM_ViewFrame varies the optimisation mode and whether the camera is zoomed in four times. BM_FrameSubmission varies only the mode. Both run with whatever draw path the widget already has. The widget now exposes a drawPath choice between Arrays and PerVertex, so the cost of the per-vertex path is never measured. I add it as another benchmark argument in both places. A small helper, drawPathArg, maps the integer range value to the enum so the two benchmarks read it the same way. g_view is shared by every benchmark, so each one must put drawPath back to Arrays at the end. Otherwise a per-vertex run would leak into whatever benchmark runs next. BM_ViewFrame already restores the camera and the near/far distances the same way.

The submission benchmark uses GL_RASTERIZER_DISCARD to measure the cost of handing the scene to OpenGL. With a software driver, vertices are still shaded on this thread, and wide points and lines are still expanded before the discard applies. So the figure is inflated by work a graphics card would take off the CPU. I add a third argument, clipall, that leaves discard off and enables GL_CLIP_PLANE0 with the plane (0, 0, 0, -1). Every vertex then gets a negative distance and is clipped, which should let the driver skip the primitive expansion. That still does not remove vertex shading, so the header comment should also say that GALLIUM_NOOP=1 makes Mesa drop drawing work entirely, leaving only submission. I prefer documenting that environment variable to trying to stub out the driver inside the benchmark.

Cleanup has to undo whichever state was set. Disabling both GL_RASTERIZER_DISCARD and GL_CLIP_PLANE0 unconditionally is harmless and simpler than branching. makeCurrent must be called first, because updateLineWidth may leave a different context current. glClipPlane is fixed-function state. The widget probably draws with the compatibility profile, since it uses per-vertex calls, but that is worth confirming.

For BM_ResetDisplay I want to know whether time goes into building and feeding the view or into showing it up to its first frame. A QElapsedTimer started at the top of each iteration gives setup time at the point where the view is sized. The rest, up to the end of settle, is the shown time. I also count frustumUpdated emissions from just before show(). That tells me how many frames get drawn before the view is considered settled, which would explain a long shown time. The lambda captures a local by reference. It dies with the view when view.reset() runs inside the paused section, so the capture cannot outlive the loop. The counters report the last iteration's values rather than averages, and there are only two iterations, so the comment should say that.

Whether frustumUpdated fires once per painted frame needs checking in GLWidget. If it fires on other occasions too, "frames" would overcount.

Checking this is mostly a matter of running the suite. BM_ViewFrame should now have 16 cases and BM_FrameSubmission 16. The "drawn" counter must be identical across the two draw paths for a given mode and zoom, since the path must not change what is drawn. Clip-all runs should not report drawn as zero, because that counter comes from the application's own culling and not from GL. A follow-on run with pervertex=0 must show the same figures as before, which proves that the draw path and clip state were restored.